The archive readers here, ReadFully and ReadZip64End, still take the plain file type. The storage now hands out a different file object. Opening archives, including those with ZIP64 end records, must keep working unchanged through that object, and short reads must still count as damage.

ReadFully returns true when count is zero. Otherwise it needs file.Read to return exactly count. ReadZip64End rejects a record that starts past the locator or has fewer than ZipRecord::zip64EndSize bytes before it, then reads the raw bytes. Both take a CFile&. Elsewhere, storage.GetFile() now yields a CZipBigFile, so these helpers no longer match what callers pass in. The fix is to retype their parameters to CZipBigFile&. Their checks stay the same.

I could instead pass the raw file from Unbuffered(), as the mapping code does. But mapping genuinely needs the underlying handle. Sequential reads should go through the wrapper, probably so its position and any buffering stay consistent. I still need to confirm that the wrapper's Read returns a byte count comparable to the uint32_t count, and that its seeking supports 64-bit positions. Tests should cover three cases: a truncated read still reports failure, a valid ZIP64 end record directly before the locator is accepted, and one that overlaps the locator is rejected.